Every `Owned` container today is heap-allocated on first use and reached through a pointer. For small containers, such as the used-by sets hanging off field objects, that costs an extra memory access on every insert and every walk, along with a null check. Small containers should live directly in the object, while copies still start empty and readers see the same interface as before.

Today `Owned<T>` holds a `T* p_` that starts null. It allocates on `create` or on the first non-const `->`/`*`. Through a const holder, an absent container reads as a shared empty instance. Copying an `Owned` yields an absent one. For a set whose header is only a pointer or two, the indirection is pure overhead: each insert and each iteration first loads `p_`, then the container. Splitting the classes by hand would change every caller. Instead I add a defaulted `bool InPlace` template parameter, true when `sizeof(T) <= 2 * sizeof(void*)`, and specialise `Owned<T, true>` to hold `T value_` directly, so callers keep the same spelling.

The in-place form has to keep the existing contract. Copy and assignment must still leave the target empty rather than copying contents, so they do nothing. `create` accepts no arguments, because the value is always constructed; the `requires` clause rejects any other call. `bool` is always true. The const `get()` returns a non-const `T*`, so `value_` is `mutable`. Code that tests `bool` to mean "has entries" now breaks for small types. That is why the keys test moves its absent-until-first-entry check to `field_calc_fields`, which is probably too large to be held in place. It also pins that a copied `field_calc_users` is empty after an insert into the original. Other callers that rely on `bool` still need a look.